Choosing Count Colours or RGB Gauge while that window is already open closes it and opens a fresh one with a recount, which flickers and throws away the snapshot the user was looking at. Re-issuing either command should leave its open window as it is. Every other viewer command should still close all the sub-windows.

Today CloseSubWindows takes no arguments and walks the cursor picker, colour-count, RGB gauge and JPEG preview windows, calling CloseToolWindow on each. RunViewerCommand calls it before every command. So when the count-colours or gauge command runs, its own window is shut before the handler gets to it, and the handler then rebuilds it. I want the dispatcher to be able to spare exactly one window. The header will take an optional ToolWindow `keep` that defaults to ToolWindow::kCount, which matches no real window, so every existing caller behaves as before. The loop will skip `keep`.

The alternative of keeping a separate list of commands inside CloseSubWindows would tie the viewer to menu ids. Mapping command to window in the dispatcher keeps that knowledge where the commands already live. The header now needs ui/tool_windows.h for the enum. I still need to check how the colour-count and gauge handlers behave when their window is already open, since they probably have to leave an existing window untouched rather than recount.

A test should pin down three things. Issuing the colour-count command twice keeps the first window and its counts. The same holds for the gauge. Any other command still closes both.